Several recently touched sources do not match the project's formatter style. Some lines run past the column limit, and some constructors and signatures are wrapped where they would fit on one line. The files should be reformatted to the configured style so the format check passes and future edits produce clean, behaviour-free diffs.

In this file, two spots differ from what the formatter produces. The `ProtocolNames` array initializer is wrapped after its first elements, and the `readyRead` connect call in the `LedProtocolInput` constructor is one long line with the lambda `[this, protocol] { Receive(protocol); }` appended. The cause is probably that this code was written by hand or under an older formatter configuration. The fix is to run the formatter, which moves the initializer onto its own continuation line beginning with `=` and breaks the connect call before the lambda. I don't hand-tune the layout. Matching the tool exactly is the only way to stop churn.

The same pass also touches sibling files. It joins the `LiveInputTakeover` constructor initializer onto one line, collapses the `DecodeArtDmxFrame` signature, and rewraps a `QTest::addRow` chain in the tests. Nothing semantic changes: the protocol names, their order, the per-protocol lambda capture and the connections stay identical. Existing tests should pass unchanged, and a format check is the only new thing to verify.